Each command file in the CLI keeps its own private helpers for reporting failures and wrong arguments. They have drifted apart. In some files the failure helper prefixes "zi516-cli: " and in others it does not. Some call sites spell the prefix out by hand, and several commands print their usage text with ad-hoc fprintf calls. The result is stderr output and exit codes that are hard to keep consistent. I want one shared way for every command to report failures, usage errors and printed lines. Existing message text and exit codes (1 for failure, 2 for usage) should stay as users see them today.

In this file, the rcf dump and rcf make commands have their own anonymous-namespace Fail and Usage. Here Fail writes the message to stderr exactly as given and returns 1. Usage writes "usage: zi516-cli …" and returns 2. Every message here stands on its own: "文件不存在", the RCF load-failure text, "Cannot open file", "Cannot create file", "Cannot write file", and the JSON and GBK complaints prefixed with the path. None of them carries the program prefix. Other command files define a Fail that does add "zi516-cli: ", so the same name means two things depending on the file. That is the real hazard once the helpers move to one place.

I am declaring the shared helpers in the common CLI header and defining them next to Commands(). Fail adds the "zi516-cli: " prefix, because that is the common case for diagnostic messages. FailPlain prints verbatim for the program's own texts. Usage and PrintLine move there as well. I considered a single Fail with a flag, but two names make each call site say what it prints. That matters because a blind rename would silently add a prefix to messages users compare against.

For this file, every former Fail becomes FailPlain, so the output stays byte-for-byte the same. Usage calls need no change beyond dropping the local definition. In the other files, most calls that spelled out "zi516-cli: " have that text dropped and use Fail; the upload timeout message keeps the prefix in its formatted text and uses FailPlain. Calls printing the plain send-failure text use FailPlain. The wave command's own Usage takes an error string and prints a different format, so it needs a distinct name so it does not clash with the shared Usage. Any remaining file-local Fail or Usage would become ambiguous or shadow the shared one, so every command file still needs a look.

Tests should pin down the stderr text and exit code for rcf dump with a missing file and with a wrong argument count. For rcf make, they should cover bad JSON and an unwritable output. No doubled or missing prefix should appear, and exit codes should stay 1 and 2.